When tarvik is started without a display and given a bad port, address or row number, it should refuse the argument with exit code 2 and the usual error, as tarvik-cli does. It should not fail first for want of a display. Scripts and headless CI can then check arguments the same way for both programs.

Today main builds the QApplication before it parses the option words. On a machine with neither DISPLAY nor WAYLAND_DISPLAY, Qt probably aborts while starting the GUI, so a bad --port gives a platform error instead of the usage message and exit 2. The existing badArguments checks pass only because the test runs with a display. My plan is to run parse over argv once before keepFreedRecordMemory and the QApplication. If the error starts with "--port:", "--address:" or "--select:", I print "tarvik: " with the error and kUsage to stderr and return 2.

I limit the early exit to those prefixes and do not reject every parse error. Other errors, or options the GUI may want Qt to consume, still take the normal path after the application exists. I should confirm that parse has no side effects, since it now runs twice. In the test I start TARVIK_PROGRAM with DISPLAY and WAYLAND_DISPLAY removed from the environment and pass "--port 99999". The test then pins down a normal exit with exit code 2.